Two places each decide whether an output path ends in a given file extension, each with its own case-insensitive matching. The rules can drift apart as more output formats arrive. I want one consistent extension check, with unchanged behaviour for existing formats.

Today `coverFormatOfPath` calls a local `endsWithCsv`. It copies the last four characters, lowercases them with `std::tolower`, and compares the result to ".csv". The GDAL feature writer does the same kind of job its own way: it lowercases the whole path with a `lowerCase` helper and checks `ends_with` against each extension in the format table, skipping empty entries. That table is about to gain an XLSX entry, so the duplication keeps growing. I'll move the check into one shared `hasExtension(path, ext)` in text/file_extension.h. The feature writer will call it as `cli::hasExtension`, and this file will use `hasExtension(path, ".csv")`. That lets me drop `endsWithCsv` and the `<cctype>` include here.

The shared function has to cover what both callers relied on. It must match regardless of case. It must return false when the path is shorter than the extension. Because the feature writer's table pads with "" and the loop no longer filters those out, it must also return false for an empty extension. Otherwise every path would match every format. Tests should cover ".CSV" and "Data.Csv" matching, "csv" and "x.csv.gz" not matching, an empty extension never matching, and the GDAL formats still being recognised by extension.